Level files are too fragile and their faults too hard to trace. One stray character in any number, such as "12ab" or "3.7", makes the whole level fail to load. It should cost only that value and log a warning. Numbers that are out of range should still be refused. Error lines give only a line number and should also name the file. A folder in place of a level file, or a file holding nothing but blanks, should be reported, not pass silently. A gem goal higher than a level can deliver should be capped, with a warning.

Today `ParseInt` and `ParseRate` accept a token only if the whole of it is a number. They check that `strtol`/`strtof` stopped at the terminating zero and refuse an empty token. Any trailing character sends the token to `BadToken`, which makes `Run` return false and drops the whole level. `BadToken` logs only "line N". When several level files are in play, that does not say which one is broken. `Run` also accepts a path that opens as an empty stream, so a folder or a blanked file quietly leaves the level with its own settings. A huge `GEMSCOUNT` is taken as it stands, even though the board can never deliver that many gems.

I want numbers read the way the C library reads them: the leading number of the text counts. So "3.7" and "3e1" give 3, "abc" gives 0, and for rates "0.5x" gives 0.5. The range checks stay as they are. `ERANGE` and anything beyond 32 bits are still refused, and rates must be finite and within 0..1. Each parser reports through a `whole` flag whether the text was exactly one number and nothing more. A generic `Read` helper then does the rest for every caller. It applies an optional lowest/highest bound, sends failures to `BadToken`, and logs "Warning! "<token>" is not a number, read as <value>" when only part of the token was used. Putting the bounds into `Read` and into `Number(out, lowest)` lets me remove the separate range checks after each call in colours, group sizes and bonus levels. It also makes a token like "-1abc" fall foul of the bound, not slip through. The bonus index needs both a lower and an upper bound, so it calls `Next` and `Read` directly.

For locating errors, a small `Where()` builds "line N of <path>", and both `BadToken` and the new warning use it. Existing expected log texts therefore change from "line 2!" to "line 2 of <path>!". In `Run`, if `plat::FileExists` is false after a successful open, the path is a folder or similar. I warn that the level's own settings stand and return false. If no token was read, I read the raw bytes. Only when every byte is whitespace, or the bytes cannot be read, do I warn that the file is empty. A file holding only comments stays silent, because it states what its author meant. If the raw read fails, I count the file as blank. The open check becomes `!m_reader.Open(...)`, since the reader now reports success as true. I still need to check that this matches every other caller of `Open`.

In `CLevelData::Parse`, a `gemsCount` above `kMaxGemGoal` is logged and clamped to that value, and loading still succeeds. Where that constant is defined, and its value, still needs a look.

Edge cases to think through follow. An empty token makes `strtol` return 0 with `end == text`, so it is read as 0 with a warning. "nan" and "inf" fail the finiteness check for rates. A colour of 7, or a negative one, is still refused through the 0..kMaxColour bounds. "1.5" as a rate is still refused.

For tests, the empty-text case no longer logs nothing, so it comes out of the silent-success table. The comments-only case should still log nothing. Every `BadToken` expectation needs the "of <path>" suffix. "12ab" and "twelve" for `GEMSCOUNT` should now load with the "read as" warning instead of failing. Values beyond 32 bits, a negative group size, bonus index 6 and a steel rate of 1.5 should still fail. I also want cases for a folder path, a blank file, and a gem goal above the cap.